Tooltips near the left or top edge of the main group end up partly off the screen. Near the right and bottom edges the tooltip slides inward over a few frames until it sits 10 pixels from the edge, as intended. Near the left or top edge it slides the wrong way, outward, and settles hanging about 10 pixels past the edge. Hint text on controls along those edges is then cut off. The tooltip should come to rest inside the 10-pixel margin on all four sides, moving toward the inside each frame and never away from it.

In `CControl::RenderToolTip` the tooltip starts at the cursor, 25 pixels lower. Each frame it is nudged by half of how far it lies beyond a 10-pixel margin inside the main group's area. The right and bottom branches subtract half of `m_nToolTipX + width + 10 - area.right`, which is positive whenever the branch fires, so the tooltip moves inward. The left and top branches add half of `area.left - m_nToolTipX - 10`. When `m_nToolTipX < area.left + 10`, that expression is `(area.left + 10 - m_nToolTipX) - 20`. For a tooltip a few pixels inside the edge it is negative, so each frame pushes the tooltip further out. The step becomes zero only within a pixel of `area.left - 10`. Since that still satisfies the condition, the tooltip stays parked about 10 pixels past the edge. The top edge behaves the same way.

The fix is to flip the operands so the step is half of `area.left + 10 - m_nToolTipX`, which mirrors the right and bottom logic. I am keeping the gradual halving rather than clamping in one step, so the movement looks the same on every side. I'll add a comment explaining the sign, since the two forms look almost alike. Integer division by two leaves the step at zero once the shortfall is 1. The tooltip therefore settles one pixel short of the margin, so any test bound needs a tolerance of 1.

The existing test, `TooltipStaysOnTheScreen`, only covers the bottom-right corner and only checks that x never increases and the final right and bottom bounds. I'll turn it into a table of cases. One case is the right-and-bottom corner. Another is a control at the left edge with the cursor at x 2. The third is a control whose rectangle lies above the main group's top, with the cursor at y -30 so the tooltip starts at -5. Each case has an expected direction of motion per axis. I'll assert that every frame's change in x and y is never against that direction, then check all four final bounds against the margin within one pixel. With the current code the left and top cases should fail both the direction check and the final bound.

The cases run in one test on the same control, so the tooltip's stored position has to be reset between them. A frame with the cursor at (300, 300) does that, since leaving the control probably resets the tooltip's place. I should confirm that against `Frame` and the hover logic. As before, nine frames are needed before the tooltip shows. Twelve rendering frames are plenty for the halving to converge from a starting overshoot of a few pixels, or of the width of a long hint.